The lobby window's player line goes stale: when the logged-in player changes, for example on login or logout, the line keeps showing the old player until something unrelated redraws it. It should follow the current player right away. The theme engine, used by many windows outside the lobby, should also live with the shared UI forms.

In FormCreate the lobby form binds to LobbyModule's OnProcessInfoChanged, OnOptionsChanged and OnCommandExecuted, and to SessionModule's OnShowLobby. None of these fire when the player changes, so UpdatePlayerLine runs only as a side effect of other redraws. Making the form read the current user from another module would couple the window to that module again, and this file's cashier include is probably left over from such coupling and no longer needed, though that still needs a look. A polling timer would lag. The cleaner fix is for the lobby module to announce the change itself, and for the form to bind that event next to the others, inside the existing null check on LobbyModule.

TThemeEngineModule moves from lobby/forms to ui/forms, so every window that includes it, here and in the account, table, tournament, webservice and other ui forms, has to switch to the new path. A test should raise the player-changed notification and check that the player line redraws, including after logout, when nobody is logged in.